The test suite checks failures the same way over and over: assert the result is not ok, compare the error number, and sometimes search the description for a fragment. In the number tests this takes four or five lines per case inside loops over bad inputs. The check should be one readable line per expectation. A failure should still name the input that caused it, and the text check should be kept wherever it exists today.

In the number tests, `WholeOnlyTakesDigitsWithBlanksAndAPlus` loops over bad strings such as "2.5", "1e2" and "-1". For each one it does `ASSERT_FALSE(r.ok())`, then `EXPECT_EQ` on `err::kTypeMismatch`. It separately checks that a huge digit string gives `err::kOverflow`. `NonNumbersAndOverflowAreErrors` does the same for `round` and also checks that the description contains the bad input. Other test files repeat this exact pattern for busy locks, cancellation, missing files and bad columns, and they are being moved onto the shared `tt::failsWith` in the testing support namespace. So this file should use it too rather than keep its own copy.

With `failsWith` taking the result, the expected number, and optionally a fragment to find in the description, each loop body becomes one `EXPECT_TRUE(...) << bad`. The braces around the loop body go away. The `round` loop passes `bad` as the fragment so the description check is kept. Dropping `ASSERT_FALSE` means a wrongly successful parse no longer stops the loop early. Every bad input gets reported, which is better for loops. I expect `failsWith` to return an assertion result that carries the real error, so a failure message stays useful. I should confirm that in the helper. The empty string is an edge case: finding "" always succeeds, so for that input the fragment check adds nothing, same as before.

This file must include the support header and declare `namespace tt` if it doesn't already. The `toInt16`/`toInt32` overflow lines read `.error().number` directly, so I'm leaving them alone. The cases and their expected error numbers must stay exactly as they are.